The controller fuzzing harness spends too much of each input on work that has nothing to do with the driver's command handling. Its unplug operation closes the box end and sets up a fresh socket pair. Noticing a pulled line makes the driver start a port search on its own thread. Every modem-bits query also costs a poll call. Threads and system calls are what this harness most needs to avoid, so throughput suffers. I want the harness to use a single line that stays plugged for the whole run, and still check that only the connected protocol version's commands reach the box.

Right now the harness models a cable that can be pulled. `SocketLine::GetModemBits` polls the descriptor with a zero timeout and reports failure on POLLHUP, POLLERR or POLLNVAL, so closing the box's end reads as an unplug. The 'U' operation calls `NewLine`, which closes both ends, makes a new socket pair, clears `sent_` and resets `adoptedVersion_`. On the next 'P', a status poll first has to notice the old line is gone. `Reconnect` then finds the link down and starts a search. The options point that search at a nonexistent directory, so it finds nothing and just waits to be stopped. Only after that does the driver adopt the fresh end.

The cost is the problem. Each unplug and replug cycle creates a socket pair, closes descriptors, and forces an extra drain, because 'U' is in the set that drains before running. It also starts a search thread inside the driver. On top of that, every modem-bits query is a system call. The header comment already says every system call counts and the harness makes as few as it can, and a thread per unplug clearly goes against that. The unplug path also mostly exercises the search machinery rather than the protocol version filtering this harness exists to check.

I'll drop unplugging entirely rather than try to make it cheaper. I could keep 'U' and detect the pull without poll, perhaps with a flag in `SocketLine`. But the search thread would still start whenever a status poll finds the link down, and that thread is the expensive part. So the line becomes a fixed plug. `GetModemBits` ignores the descriptor and always reports the raised bits (0x006). The constructor creates the one socket pair inline, and `NewLine` goes away. `box_` is then always valid, so the destructor can close it unconditionally. `driverEnd_` still goes to -1 once 'P' hands it to `AdoptLine`, so that close stays guarded. The `<poll.h>` and `<atomic>` includes are no longer needed.

'P' simplifies to a one-time adoption. If `driverEnd_` is already gone it returns. Otherwise it adopts the line, runs `Reconnect`, and records the connected `protocolVersion`. The "notice the pulled line first" dance and the reset of `adoptedVersion_` are gone. 'R' no longer needs the `driverEnd_ >= 0` check, because once the controller is up the line was necessarily adopted. It just requires `Up()`. The drain trigger loses 'U' and keeps 'P' and every sixteenth operation, so the line still never fills and is always read before it changes hands.

One edge case remains. A status poll could still find the link down for reasons other than modem bits, for example a driver-side error. That would still start a search thread. The nonexistent `searchDirectory` keeps that search harmless, and I'll reword the comments to say the harness stands in for the port search and any search that does start finds nothing. Inputs that contain 'U' now fall to the default case and do nothing, so existing corpus entries stay valid, just with less behaviour. `sent_` is no longer cleared mid-run, which fits: there is only one line, so everything sent belongs to it.

What the harness should keep pinning down is unchanged. After the single adoption and `Reconnect`, every byte the driver writes to the box must belong to the adopted version's command set. `DeInit` in the destructor followed by `Drain` should still leave no unread output. I should run the existing corpus once to confirm nothing aborts in `Fail`. It is also worth checking that the driver doesn't start a search thread on a normal run.